The frame loop takes an Alt+Return fullscreen or vsync toggle from the platform into the settings store by comparing and copying fields inline. That logic cannot be tested without a running window. It should be callable from the settings code so it can be tested on its own.

Each frame, FrameLoop::frame reads platform->displayState(). It compares fullscreen and vsync against settingsStore->snapshot(). If either differs, it calls setFullscreen and setVSync and then applyCurrentSettings so the toggle is saved. This sits in the middle of the frame loop, which needs a platform to run, so the rule "adopt only when something differs, and report whether to apply" cannot be pinned by a unit test. I am already pulling battle stepping out of the loop for the same reason, so this is the matching piece. I'll declare adoptDisplayState(SettingsStore&, const engine::DisplayState&) next to applySettings, which means including engine/display.h in this header.

It returns a bool and does not apply anything itself. That leaves the caller to choose: the loop calls applyCurrentSettings, and the function stays free of SettingsTargets. When either field differs it writes both, which is harmless. A test should check that matching state returns false and leaves the store alone. It should also check that a change in fullscreen only, and in vsync only, each returns true and updates the store.